When a clip has no hook plans, its whole 9:16 cut comes from a single framing plan. If new face data later changes that clip's layout, for example from game_only to cam_game_split once a webcam face is detected, rerunning with --all should make the cut again in the new layout. The output video and its render record should both reflect the new layout, not keep the stale one.

In the hookless case the clip's framing plan alone decides the final out/<name>_9x16.mp4. The run prints a "layout …" line per clip. When vision data is stored again and the run is repeated, the plan can move to a different layout, such as game_only going to cam_game_split. The cut probably has to be treated as stale at that point, but I still need to check how the render step decides to skip. My guess is that it keys on inputs that do not include the chosen layout, so a changed plan leaves the old cut in place. The fix I lean toward is to record the layout in render.json and compare it on the next run, or more generally to fold the plan into whatever fingerprint decides whether to re-render. That way only a clip whose plan actually changed is re-encoded, rather than every clip being forced on each run.

The test drives this from start to finish. The first run uses a fixture with no faces, expects "    layout game_only: ", and expects blue at the centre of the cut. It then stores a fixture with a face at the webcam corner (0.85, 0.78), runs --all again, and expects "    layout cam_game_split: ". The centre pixel should now be green, since the webcam panel sits on top. Finally it reads render.json through render::deserialize_render_result and checks that the layout field equals "cam_game_split". The test therefore needs to include render.h. The record check makes sure the stored metadata agrees with the video, not just the pixels.